When a chosen MIDI output port disappears and comes back, for example while the instrument restarts, the selector no longer finds it. Today the output is matched by identifier only, so a returning port with a new identifier is lost. It should be picked up again by its name, but never confused with a twin port that was listed beside it, the same way the chosen input already behaves.

Right now `openSelectedOutput` looks up `outputPortIdentifier` in the current output list and gives up if it is missing. It falls back to the name only when no identifier was chosen (Auto). The input side already handles this. `findChosenInput` tries the identifier first, then the name, but refuses a named port whose identifier is in `portsBesideInput`, because that port is a twin that took the free name. The output has no record of which ports stood beside it, so it cannot make that distinction.

I am moving the input's lookup into a shared helper that both directions use. I am adding `portsBesideOutput`, which `setOutputChoice` fills from an optional list of identifiers. `selectOutputPort` passes `ports.identifiers` to it. When the chosen identifier changes, the list is cleared. When the same port is re-chosen, the list only grows, so a port once seen beside it stays excluded. The default empty list leaves other callers of `setOutputChoice` working unchanged, though I still need to check them. A test should remove and re-add the twin and confirm it is not taken as the chosen output, while the real port coming back under a new identifier is.